When the built-in terminal is driven over the line, a page that names a next page after a delay does not reliably get its full delay on the virtual clock. Switching to a page can start its delay from a stale time rather than the moment the bytes arrive, so the page can move on early. We want a page switched to from the PC to stay up for exactly its configured delay and then bring up the named page, with both pages looking the same as the preview renders them. Otherwise timed page sequences cannot be trusted or tested.

BuiltinTerminal::fromPc hands incoming bytes straight to m_terminal->feed and then calls afterChange. The terminal only learns the current time when something ticks it, so when bytes arrive it still holds whatever time it last saw. If the virtual clock has moved since then, a page-switch command in those bytes starts that page's delay from the old time. The page then appears to have been showing longer than it has, and its delay runs out early.

The fix I want is to tick m_terminal with m_clock.now() just before feeding the bytes, so the terminal's notion of "now" matches the clock at the moment the switch happens. The alternative would be to carry a timestamp into feed, or to have the terminal read the clock itself. Ticking first fits how time already reaches the terminal, keeps feed unchanged, and also lets any delay that is already due fire before the new bytes are applied. That is probably the right order anyway. I will leave a short comment there saying why the tick comes first.

Page 1 of the generated demo names page 0 as next after five seconds, so it is a ready-made case. The test generates the demo, renders pages 0 and 1 with preview into PNGs, and downloads the project and picture file over a builtin PortLine until the session completes. It then detaches the driver and sends the page-switch escape sequence for page 1. After settling, the current page should be 1 and the screen should match page 1's PNG. After advancing the clock 4990 ms the page must still be 1. After 20 ms more it must be 0 and match page 0's PNG.

The 4990 then 20 split pins both sides of the boundary. The page must not leave early, which is the bug, and it must leave once the five seconds have passed. Screens are compared after converting both images to RGB32 so a difference in pixel format alone cannot fail the test. I should still check that the clock's advance actually drives ticks into the terminal, as the last step relies on it.